Several test suites each carry their own copy of the code that reads a PDF's bookmark outline and turns it into titles indented by two blanks per level. Some use a static recursive helper, others a std::function lambda. We want a single shared way to get these titles, so every test checks outlines the same way and future tests don't copy it again.

Right now this file has two fixtures that each define a titles(path) member. The first uses a static recursive flatten over test::inspectPdf(path).outline. The second builds a recursive std::function walk that does the same thing. A studio test file has a third copy, titlesIn. All three produce the same thing: one string per bookmark in depth-first order, prefixed by 2 * depth spaces. The duplication is the only problem. Nothing is behaving wrongly.

I'll add one helper, outlineTitles, next to inspectPdf in the test support code, backed by a plain recursive function in an anonymous namespace instead of a std::function. In each fixture I'll keep a one-line titles member that forwards to it, so the existing test bodies don't have to change. In the studio tests I'll call the helper directly and delete titlesIn. The output has to stay identical: the same depth-first order, two blanks per level, and an empty vector for a PDF with no outline. The existing expectations that compare these vectors are what pin that down, so I don't need any new tests. I should probably check whether either file still needs <functional> once the lambdas are gone.